Two delays cost the scale hall time today. When an activation tick finds a command busy, its polling pass waits a whole timer interval, and every command in the meantime is refused with error 8. Queued re-activations after sales go to the scales one by one, so each silent scale adds its own answer wait. Both should finish promptly.

Today ActivationTick sets PollingActive and simply returns when CommandBusy is set, so the pass only runs at a later tick, and until then each command is refused with 8. I'll keep a thread-local list of deferred passes, because the link state belongs to the thread and so any control's command counts. A per-control passDeferred_ flag stops a second entry being queued. The static ScheduleDeferredPasses posts the list to the event loop, and the AroundExchange destructor calls it once ExchangeDepth reaches 0. I'm not retrying the pass from inside the destructor, because that would nest it in the command's stack. When an entry runs, it checks alive_, that no pass is running, that polling is still active and that the timer is still enabled. That way, DeActiveTimer in the meantime cancels it.

DrainReactivations currently sends each 170 in turn, so silent scales add their waits together. I'll copy the batch and send the 170s to all scales at once in ReactivateAllLan. SetActivatedOf sets every Active row of an IP, which ReactivateAfterSale also reuses. Tests should check that the deferred pass runs well under a tick after the command ends and that the timer stays enabled. Another test should check that four queued 170s are sent together and the drain lasts about one wait, with each row taking its own scale's outcome. The nesting-depth test has to skip the first report, since that one arrives from the host's own call.